The large dark surfaces in the blue, orange and violet themes (the preset strip, the lower deck and the side bays of the main background) carry a visible tint instead of reading as neutral charcoal. The hue should live in lines and lights, not in big areas, where even a slight cast looks muddy, the way a dark yellow reads as olive. The three themes should keep their character but bring their surfaces' mean tone back to within a few levels of grey, in line with aqua, mint and yellow.

Each entry in `characters` starts with what is probably a hue, a saturation and a brightness for the theme's base surface, followed by colours and lighting and wall choices. Aqua uses 0.10, mint 0.06 and yellow 0.035 in the second slot, while blue and orange sit at 0.13 and violet at 0.15. At a brightness around 0.07 that amount of saturation probably still leaves a measurable cast in the rendered charcoal. That is the tint the themes show on their surfaces.

The fix I want is the smallest one. I lower that second value to 0.10 for blue and orange and to 0.11 for violet, roughly to aqua's level, and leave hue, brightness, accents, backlight and walls untouched so each theme's identity stays. I could instead desaturate the surfaces wherever the background is drawn. That would erase per-theme warmth in surfaces that are already fine and would hide the choice away from the table where each theme is described. Editing the table keeps the choice visible. Violet keeps a touch more than the others because its glossy black looks dead without it.

The existing test in `SurfacesAreNeutralCharcoalInEveryTheme` averages per-pixel HSV saturation and requires it to stay below 0.2. That measure is fragile: saturation on near-black pixels swings wildly, and grain specks inflate it even when the overall tone is neutral. I will change the test to sum red, green and blue over each area and require the mean tone's chroma (max channel minus min channel) to stay below 8.0 levels, reporting the mean tone when it fails. I also extend the comment to say that tone stays within a few levels of grey. That is what the eye sees on a large surface, and it pins down the regression across all six themes.